The in-memory index key search only pays off after enough searches, and then it reads the key of every record in the table at once. A caller that probes a few keys in a large table pays for the whole table. It should instead read only the keys its searches actually touch, each one once, and answer exactly as the storage's own search does. That includes partial-key searches and tables whose fields are enciphered. It should still forget its keys when the table changes. The tests should cover plain and enciphered files and show how many keys were read.

Today the cache counts searches. Its removed helper `ProbesOf` works out how many value reads one bisection over n entries costs, which suggests the fill was weighed against the probes repeated searches would make. Once it decides, `Fill` walks the physical record list with a `TRecordScanReader` and copies every index field of every record into one flat `keys_` buffer. Reading in physical order is cheap per record. But the whole table is read even if the caller probes a handful of keys. For a search over 400 records, one bisection touches at most nine of them.

My plan is to split filling into two steps. `Prepare` sizes the rows by entry number and clears a per-entry presence flag, reading nothing. `KeyOf` reads a record's key the first time a search probes it and serves it from the row after that. A count of keys read, exposed for tests, makes the cost visible. I considered keeping the eager fill and merely raising its threshold. That still pays for the whole table eventually, and a caller that never crosses the threshold gains nothing. Lazy rows give the cache's benefit from the first search and never read a key that no search looks at.

Without the scan reader, each key has to be fetched on its own. For a field that `CanEncryptField` says is not enciphered, the stored bytes are the value. I read just those bytes at the item's record offset, as the storage search does. The reads go through a new `ReadExactUncached` on the file handle, because scattered small reads would otherwise push useful blocks out of the block cache. Enciphered fields need their value decoded, so they take the decoding path. This is why the test must run on both kinds of file. Other edge cases: `entries_` is clamped at zero, and an empty table gets empty storage. `Clear` resets the new state too: the refused flag, entry count, read count, buffer and presence flags.

The test fixture becomes a `TestWithParam<bool>`. For the enciphered case it registers the standard algorithms, sets Blowfish encryption with a digest of the password on the schema, and checks that password on the opened file. It also asserts that field 1 really is enciphered, so the run is not silently plain. `ExpectSameAsStorage` gains a partial-compare argument that is passed to both the cache and `SearchIndexedField`. Lazy reading must agree with the storage on prefix searches as well as full ones.

For every index kind, the main test now asserts the cache is filled after a single round, meaning prepared, and that some keys were read. It then checks that three further rounds of the same probes leave the read count unchanged, which pins "each probed key once". A partial-compare round follows.

A new test pins the laziness itself. One exact search for key 200 on the unique index must match the storage result and read between one and nine keys. A second search for 17 shares at least the middle probe, so it adds at most eight. The existing test that the cache forgets its keys when the table changes carries over to both parameters. The suite is instantiated as Plain and Enciphered.